The driver that fits each selected model is one long loop body. It checks that the model suits the data, builds initial estimates, runs the stage chain, decides on a refit, refines, computes AICc, writes the report section and plots. The ranking and best-model choice follow it inline. This makes it hard to read, review and change one step without disturbing another. I want these steps separated into clearly named pieces. Behaviour must stay exactly the same: the same messages and statuses, the same stage evaluation counts, the same reports and ranking, and the same refit decision.

Today `ezfit` does everything for a model inside one `while (true)` loop per selected model. It restores the observations and sets `ctx.model` and `ctx.mdl_number`. It checks the column count with `data::ncolmdl`, gets the name and parameter count from `models::npar`, and aborts when the count passes `core::max_par` or the number of rows. It then sets the weighting, fills and bounds the starting point and runs `fit_chain`, filling a `model_result`. It may `continue` for a refit, optionally refines, then computes AICc, warns on a zero residual sum, stores the section and plots. After the loop, the AICc ranking, `write_summary`, `choose_best` and `leave_best_model` are also inline. Every step is a separate stage, so I want each one as its own function.

I split along the seams already there. One function checks the model and returns a status; the loop returns that status unchanged when it is not success. One does the estimates and the chain and returns the result with its statistics. One refines, one keeps the fit (AICc, section, plot), and one ranks the fits. The refit test stays in the loop between the chain and the refinement. Its comment says the decision belongs to the chain so the random sequence does not depend on refinement. Keeping the test visible there keeps that ordering plain, and burying it in a helper would hide it. For the same reason, `run.refine` is tested at the call site and not inside the refinement helper.

The stage costs need care. Today a local `cost` array collects the estimates' evaluations in slot 0 and the chain's stages. The refinement writes slot 7, and only then is the array copied into `r.stage_evaluations`. In the split version I copy `cost` into the result right after the chain, and the refinement writes `r.stage_evaluations[7]` directly. The final contents are the same. On the refit path the result now carries its costs before `continue`, but that result is thrown away, so nothing changes there.

The old code hoisted `rows` out of the loop. The helpers read `ctx.rows` where they need it: in the "not enough data points" check and its message, and in `aicc`. I believe nothing in the loop changes `ctx.rows`. `restore_observations` probably only copies data back, but I still need to check that. `aicc` and `ratio_sum` now take `r.n`, which is set from `n` in the chain helper, so the value is the same. The out-of-range weighting warning stays after the estimates and bounding, as before. The weighting still falls back to 0 when the switch is outside 0 to 2. The point is still refilled with ones only on a refit.

No other callers have to change. `abort_with`, `statistics`, `adopt_point`, `exact_statistics`, `borrowed_starts` and the rest keep their signatures. They are just called from the helpers now. The ranking helper returns the vector the caller already stores into `record->ranking`. I mark the ranking `const` at the call site, since it is only read after that.

A test should pin down that nothing is observable as different. For a multi-model data file, run with and without refinement. The report sections, the summary ranking and the chosen best model should match what the current code produces, and so should each model's `stage_evaluations` (including slot 7) and `chain_ssr`. Add cases for each abort: a model whose column count does not fit, a parameter count above the limit, and more parameters than rows. Each should return the same status with the same message text. Also cover a fit that triggers a refit, and an out-of-range weighting switch.